When an auto (.sio) file runs "local load" or "local dload" with a relative file name, the name is only looked up in the working directory. A file that names its companions relative to itself therefore fails when started from a file manager or another directory. It should find a file that sits beside it.

Today executeAutoLine normalises the line, splits it into keyword and arguments, and passes the first argument unchanged to runLocalCommand. A relative path is then opened against the process's working directory. AutoRunner::runAutoFile knows the auto file's path, but it never passes that on. I will add an optional autoFileDir parameter to executeAutoLine, defaulting to empty so other callers keep their behaviour. runAutoFile will fill it with QFileInfo(path).absolutePath().

I want a fallback, not a plain switch to the auto file's directory. Auto files written for their starting directory must keep working. So the working directory wins whenever the name exists there. The name stays untouched in these cases: empty, absolute, or missing beside the auto file as well. When the fallback is used, the terminal prints "Using" and the resolved path, so the user sees which file was taken. The fallback is only for load and dload. Tests should pin down all of this: working-directory precedence, the beside-file fallback with its message, and absolute names passing through unchanged.